Several tests in the FernhopLinkTest fixture open with the same setup, copied verbatim: point Kelvorin's link at the staged Fernhop program, start it hidden, and wait until the command socket answers "show" with a pid. Having this sequence in three places makes the tests noisy and lets the copies drift, so a future change to how Fernhop is launched would have to be made in each one. The tests should share a single setup path and read as what they check, with behaviour unchanged.

Three tests repeat the same startup: KelvorinStartsItHiddenBringsItForwardAndClosesIt, TheCommandSocketIsOnlyTheUsersOwn and ASecondStartBringsTheFirstForwardAndEnds. Each one first asserts that ask("show") returns 0, then makes an app::FernhopLink, calls setProgram(Program), asserts that start(conStr(), true) succeeds, and asserts that waitUntil sees ask("show") > 0. The first test splits this into two ASSERT_TRUE calls with a blank line between them; the other two are identical. Nothing differs between the copies, so they belong on the fixture.

I'll add a protected fixture method that takes the link by reference, sets the program, starts it hidden, and returns true only when both start succeeds and the socket is listening. It returns a bool and does not assert inside, because a gtest ASSERT in a helper only returns from the helper. Keeping the ASSERT_TRUE in each test keeps the failure at the call site. The && short-circuits, so if start fails we don't wait out the timeout. The price is that a failure no longer tells start and the wait apart. I accept that, since the old separate asserts mattered little to these tests. The "another Fernhop is running" precondition stays in each test, because it belongs to the test's assumptions, not to starting the program. The link stays a local in each test so its lifetime and the TearDown check of ownFernhops() don't change.

There is no new behaviour to test. The check is that all three tests pass as before, and that a start failure still fails the test quickly rather than waiting on the socket.